Filling with the background pattern goes through QPainter's texture brush. For a tall fill, the painter spreads the work across Qt's thread pool. The pool's threads start at the first erase and are woken again on every later pattern fill, even though the work is only a few rows of copying. I want pattern fills on the surface to stop involving those threads. The pixels must stay exactly as they are today: tiled from the image's origin, cut at the image edges and at the clip, and correct at fractional and integer screen ratios.

Today `QtSurface::fillWith` has two paths. It sends a solid brush to `fillSolid`. Anything else goes to `painter_.fillRect` on the device rectangle, with an early return when a clip exists that the rectangle misses. The background pattern arrives as a texture brush, so it takes the painter path. For a tall rectangle, QPainter's raster engine splits the texture fill among the threads of Qt's pool. That wakes them on every fill after the first erase, which is a poor trade for what is really a handful of row copies from a small tile.

My plan is to write the tile straight into the image's memory, a row at a time. The surface already keeps `bits_` and `bytesPerLine_`. I will add a private `fillTiled` that takes the device rectangle and the tile. It intersects the rectangle with `image_.rect()` and with `clipRect_` when there is one, and returns if the result is empty or the tile is null. For each row y it picks tile row `y % tileHeight`. Starting at column `x % tileWidth`, it memcpy's runs of at most the rest of the tile row, until it reaches `area.right()`. Because the area has already been cut to the image, x and y are never negative, so the modulo needs no correction for fills that start left of or above the origin.

I could work around the thread pool some other way, perhaps by tuning the painter or drawing the tile with `drawImage` in a loop. But that keeps the painter's machinery in the hot path and still depends on how it chooses to split the work. The copy is simpler and fully predictable. I will only take the new path when the brush is `Qt::TexturePattern` and its texture image has the same format as `image_`. That way memcpy of `QRgb` words is sound. Any other brush, or a mismatched format, keeps falling through to the painter exactly as it does now.

This matches the painter only if the painter's brush origin is the image origin. I believe the surface leaves it at 0,0, but I should check. The tile's width and height here are in device pixels. The pattern image is probably already enlarged to device pixels before it goes into the brush, but I need to confirm how `setPatternImage` stores it. I also need to confirm that `textureImage()` hands back that device-sized image and not one the painter would rescale. The clip stored in `clipRect_` is already in device pixels, and the rectangle goes through `deviceRect` before the call, so rounding at ratios like 1.25 and 1.5 is the same as on the painter path.

The test should compare whole images against a reference drawn by a plain QPainter with a texture brush. That reference uses brush origin 0,0, the tile passed through `ScalePixelArt` with its device pixel ratio reset to 1, and `DeviceRect` for both fill and clip. It also has to account for the surface's conventions. A pen-less rectangle leaves its last column and row out, and the clip lets through from its first to its last pixel. So the reference fill is two smaller in each dimension, and the reference clip is one smaller.

I will use a 5 by 3 tile with distinct colours per pixel, so a repeat that restarts at the wrong column or row shows up. The cases cover ratios 1, 1.25, 1.5, 2 and 3. They include a fill that starts at negative coordinates and runs past the right and bottom edges, and a fill starting mid-tile. They also include clips that cut the fill inside, a thin horizontal band, and one that extends beyond the image.